The CHECK_TABLES batch command is rejected as "not available in this build". A command file that checks table structure therefore cannot run unattended. CHECK_TABLES should become a real command: it validates an owner's tables by name filter and fails when a table fails or INVALID_ROWS has rows. The About help should describe it like the other commands.

Right now the batch parser treats CHECK_TABLES as the only command missing from this build. It reports "CHECK_TABLES: not available in this build" through the host's errors, and it has a Slovenian translation. The About dialog lists it under a "Not available in this build" group. Several tests lean on that refusal just to get a failing line or a translated message. Once the command is built, it joins the commands group between COMPARE and REFRESH, and the missing group goes away. Like COMPARE, SISTEM, IZVEDISQL and SHOWLOG, it is carried out by the host. A host that cannot carry it reports "CHECK_TABLES: not available yet" in the command's report line.

Tests that borrowed the old refusal need another source of failure. For the language and message tests, I'll use LARGERB with a keyword outside ON/OFF, or RESTRICTEDLOGIN with a bad keyword. In this file, the batch-program case should show a real CHECK_TABLES failure. NULL stands for the default owner. After an OWNER line with no name, NULL leaves the owner empty, so the line should fail with "Owner is empty!". The run summary should read "3 commands, 1 failed", with exit code 1.